A scenario sometimes has to report the economic weights of a traced group other than the one it ran, for example when a sweep or a set of drawn values is summarised per group. Today the only way to get those weights is a full second run with n_sac set to that group, and that is slow. A cheaper way is needed, and it must give exactly the weights that such a run gives. It has to work in one system and in two, and when discount rate, investment period or economic values change between scenarios.

The engine runs a scenario end to end. When the traced group differs from the one the scenario was run for, I need that group's ew_d and ew_m. A second full runscenario per scenario and group would give them, but it repeats work that does not change across many scenarios. The gene flow depends on the prepared model, u, l_inv and n_sac. The economic values evpA and evpB only feed into economicweights afterwards.

So I give the engine a small object built from the prepared model and the traced group. Each time it is asked, it copies the scenario's u and l_inv into a copy of the prepared model, sets n_sac to the traced group and runs geneflow. It keeps that flowed model and runs geneflow again only when u or l_inv differ from the last call. Then it copies the scenario's evpA and evpB into a fresh copy and calls economicweights. I considered caching per scenario label, but keying on the inputs themselves is simpler and avoids stale results. One gap remains: if some other parameter changes between scenarios, the cache does not see it. This is probably fine for sweeps over u, l_inv and economic values, but it needs a look if other axes are added.

The test should pin down exact equality, not closeness, of ew_d and ew_m at every index from 1 up to NT - 1, compared against a real run with n_sac changed. It should use the one-system-standardised example with group 5 and the two-systems example with groups 16 and 1. The scenarios should be ordered so that the first change is only evpA:8, which keeps the cached flow. Then u changes, and then l_inv changes, each forcing the gene flow to run again. The run side uses files read into memory with echo off, so repeated runs stay cheap and write nothing.